When the R7A device reports a value itself (a report, or a block re-taken the way the device will take it), the program stores it through the same edit rules a user's change goes through. So a reported field can be clamped, a type change can reset the band's Q, or one field can push another, and the stored state no longer matches what the device actually holds. A reported change of an output's high-pass filter also drags the limiter along, even though the device reports the limiter on its own. The stored state should mirror what the device holds, while user edits keep their current behaviour.

At the moment CR7ADevice::SetOnChannel finds the block and calls block->SetValue(onChannel, addressed, &moved). That call always goes through the block's edit rules. Every linked path funnels into SetOnChannel: SetLinkedBlocks, SetLinkedFilters, SetLinkedLimiters and SetMatrixGain. It runs both when the user edits (sendToDevice true) and when the device's own value comes in (sendToDevice false). In the second case the device's value is bent by rules that exist for the user. The device has already kept whatever it holds, so our copy drifts from it.

CProcObj::SetValue now takes a source. For a device value it stores through the parameter HeldParam answers, whose store limits the value only to what the block may hold and moves no other field. The default stays Edit. So all this file has to do is say which kind of change each call is. The sendToDevice flag already carries that meaning: a change we send is the user's edit, and one we do not send is what the device holds. SourceOf(sendToDevice) turns the flag into the source. I pass it through a new source parameter on SetOnChannel instead of having SetOnChannel guess from `addressed`. `addressed` only means this is the channel the value was aimed at, and a device report can be aimed at a channel too, so it cannot tell the two cases apart. Every caller of SetOnChannel has sendToDevice in hand, so each one passes it explicitly. SetMatrixGain, which always passes addressed as true, gets the same treatment.

The second problem is in SetLinkedFilters. couplesLimiter is true for the output high-pass filter's frequency or bypass no matter where the value came from. When the device reports a high-pass change, we would then move the limiter, even though the device reports the limiter separately. Gating couplesLimiter on sendToDevice keeps the coupling for user edits only. The limiter then stays as the device holds it until its own report arrives. I add a comment there, because the asymmetry is not obvious.

R7B and R7C have the same shape, so they get the same two changes, and the declaration of SetOnChannel in the R7A header needs the new parameter. I still need to check whether any other caller of SetOnChannel exists in R7A outside these functions. If one does, it has to pass a source too, since I am not giving the parameter a default. Channels reached through linking also get the device source when the report is not sent. That seems right: the linked channels mirror the same device state.

Tests should cover four cases. First, a device report of a value the edit rules would clamp or push (for example a filter type change) is stored as reported. Second, the same value as a user edit still follows the edit rules. Third, a reported high-pass frequency or bypass change leaves the linked limiter untouched. Fourth, a user's high-pass change still moves the limiter, on every linked channel.